The shell tests share program-wide singletons and stored defaults, such as the help-tips master, the controller manager, user defaults and the progressions catalogue. State left behind by one test leaks into later ones, so results depend on test order. Each test should start from a fresh program state, and in this playback fixture the program should be torn down before that state is restored.

Today this playback fixture's SetUp only runs PlaybackFixture::SetUp and installs an alert responder. TearDown clears the responder and calls PlaybackFixture::TearDown, but it leaves `app` and `delegate` to be destroyed whenever the fixture object goes away. Meanwhile the launched AppDelegate and plat::Application touch shared objects such as the master controller manager, and none of that is reset between tests. Other suites each clear a few things on their own, for example one calls QRVProgressionsCatalogue::resetShared. That piecemeal approach misses singletons and is easy to forget.

I want one scoped guard, shelltest::FreshProgramState, that every suite holds for a test's whole lifetime. Here I create it in SetUp and hold it in a unique_ptr. The ordering in TearDown matters. The program has to end before its shared objects are put back, as a real process would, so I reset `app`, then `delegate`, and only then `fresh`, all before PlaybackFixture::TearDown. If I relied on the members' declaration order instead, the app would still go before the guard, but both would go only after PlaybackFixture::TearDown. A good test runs two launches back to back and checks that the second sees defaults, not what the first left behind.